Program block files can only be read by giving a path on disk, so any code that already holds a file's bytes in memory (for example, the bytes of a compiled file read for some other purpose) has to write them out again or duplicate the parsing. The compiled-file reader already copies the block and count logic by hand. What is wanted is a single way to read a program block from bytes in memory. It must give exactly the same block, byte count, count and usability as reading the file does, for short, exact-size and longer inputs alike.

Today ReadProgramBlockFile reads up to kProgramBlockSize bytes through ReadWholeFile and then, in the same function, copies them into the block and reads count and checksum from kCountAt. It sets usable when exactly the full block was read and the count lies between 1 and kMaxRecords. ReadCompiledFile repeats a variant of this: it memcpys up to the block size from its own buffer and reads the count at kProgramBlockSize - 4. Rather than adding a third copy for in-memory callers, I split the parsing out into a function that takes a string_view, and have the path reader call it. ReadCompiledFile can probably go the same way: a ParseCompiledFile that builds its block, count and usable from the shared parser, so the two can no longer drift apart. Because a view may be longer than the block (a compiled file carries the position block after it), the parser clamps bytesRead with std::min and zero-pads shorter input. Input exactly kProgramBlockSize long, or longer, counts as full.

The test should feed the same bytes both ways and compare block, bytesRead, usable and count. It should use three inputs: 100 bytes of ones (short, so never usable), the first kProgramBlockSize bytes of CompiledFileBytes from a two-instruction image, and the whole compiled file. It should also pin down that bytesRead equals min(size, kProgramBlockSize) and that usable follows size >= kProgramBlockSize for these inputs. The test needs <algorithm> for std::min.